When the output already holds one of the program's own previews (decscreen's), it gets replaced, but proving that it is ours means reading the whole file. The output is checked more than once, including a look again just before the rename, so the same preview is read in full twice. It should be read only once unless the file has changed in between.

Today kept_because takes a const Run and, whenever the output is a picture, kKeepPictures is set, --force is not given and own_picture is set, calls run.own_picture(run.output), which reads the file whole. A few bytes decide that it is a picture, but ownership needs the full read. The task says the look again before the rename repeats that check, so a large preview is probably read twice for nothing. I want to remember the output's FileId as it was when own_picture last proved it ours, and skip the read when the file is still that file, untouched. That means kept_because takes a mutable Run, which is why I want own_seen to live in Run.

Device and inode alone cannot tell me the file is untouched, so FileId also needs the size and a change time. On POSIX I use st_ctim, which every write moves and which no program can set back; on Windows I use the last write time. same_contents compares all of these. If the check fails, own_seen must be cleared so that a stale proof is never trusted. Tests should cover three cases: a second call on an untouched preview skips own_picture, a file rewritten in between is read again, and a foreign picture is still kept.